Rewriting or visiting attribute values across pages runs the callback for every attribute of every tag, even when the caller only cares about a few, such as URL-carrying ones, "media" or "href". On large books this wastes time. Callers should be able to restrict the work to the attributes they need, while every other attribute is copied through unchanged.

Right now Walk, for every attribute value it finds, takes a copy of the value with page.mid, calls the value callback with the tag and attribute names, and, when it is copying, compares the result with the original. Callers like ProcessSCR, FillFileList and FinishPage then throw most of these results away because only some attributes matter to them. FinishPage even checks for "href" inside its own lambda. So the cost is the copy, the std::function call and the string compare for each attribute. I want a cheap filter the walker checks before any of that happens. A plain function pointer taking the attribute name is enough, because the filters depend only on the name and carry no state, and it keeps the per-attribute check light. It also defaults to nullptr, so existing callers keep their behaviour.

Both RewriteAttributeValues and ForEachAttributeValue take the filter and pass it on to Walk. An attribute that is filtered out simply isn't touched, so its text goes out in the copied runs exactly as before. At the call sites, ProcessSCR and FillFileList need a filter for URL attributes plus "media", and FinishPage needs one for "href". The filter has to cover everything RewriteValue can change, otherwise rewriting silently breaks. Tests should check that a filtered page comes out identical to an unfiltered one, and that attributes rejected by the filter never reach the callback.